When the program is started a second time and hands its arguments to the instance that is already running, it needs the current working directory so that relative file paths can be resolved. If that directory has been deleted, it cannot be read. The second start then probably fails outright instead of handing anything over. It should still hand over what it can: the program name and any absolute paths. Each relative path it has to drop should come with a readable note saying why. Launching from a stale terminal directory should not kill the second start.

The second start builds a `SecondStart`, which holds the argument list plus the working directory the running instance should resolve relative paths against. It then encodes it with `encode_second_start`. The directory is most likely read with the throwing form of `std::filesystem::current_path()`. That throws `filesystem_error` when the process's directory has been removed. Nothing on this path expects an exception, so the hand-over is lost. Even if it were caught, the code has no notion of a `SecondStart` without a directory.

I want two small pieces that can be tested on their own. `working_directory()` uses the `error_code` overload and turns a failure into a `Result` error. The text is "the working directory cannot be told: " followed by `os_error_text` of the code. That matches how other errors in the file read. `make_second_start(args, cwd, notes)` takes that `Result` rather than querying the process itself, which lets a test feed in a failed directory without touching the real one. With a directory, it passes everything through unchanged. Without one, it keeps `args[0]` no matter what (the program name is often relative, like "./karv") and keeps every absolute path. It drops every other argument and writes one note per dropped argument, with the reason and the path in quotes. The resulting `cwd` is empty. I considered substituting "/" or $HOME for the lost directory. That would silently open the wrong file, so dropping the argument with a note is more honest.

The edge cases are these. An empty argument is not absolute, so it gets dropped with a note that shows ''. An argument list holding only the program name, or nothing at all, yields no notes. `decode_second_start` already round-trips an empty cwd string, so the receiving side probably copes. Still, I need to check how the running instance treats an empty cwd, and where the caller prints the notes.

The tests should pin down the exact kept arguments, the empty cwd and the exact note texts in a table. A second test should cause a real removed directory: save an fd to "." opened with O_DIRECTORY, chdir into a temp subdirectory, rmdir it, and call `working_directory()`. It should fchdir back before any assertion after the call to `working_directory()` can return early. The expected message depends on `os_error_text` formatting errno 2 as "No such file or directory (os error 2)", which I believe it does. The test also checks that the normal case equals `std::filesystem::current_path()`. It needs `<fcntl.h>` for `open`.